The installer's exit codes are bare numbers scattered through the code: 22 for a cancel, 26 when the information file can't be read, and others elsewhere. Anyone reading or changing a handler has to guess what each number means. Callers rely on these codes, so they must stay exactly the same. Every use should carry a readable name, defined in one place.

In the disclaimer form, the Cancel handler sets s_.ExitCode to 22. OnCloseRequest sets it to 22 only when the code is still 0, so the close path doesn't overwrite an earlier result. ShowDisclaimer's unreadable-file abort passes 26. The same values show up in the wizard screens, and the wizard's file, engine and startup code have their own codes: 3, 21, 27, 28, 35 and 3010. I'm collecting all of them as named constants in a shared exit-codes header, not adding file-local constants, because several files share the same meanings. Each file includes that header and uses base::kExitCancelled, base::kExitSuccess and base::kExitInformationUnreadable here.

The numeric values must not change, since scripts that run the installer check them. One thing still needs a look: the wizard's GoCancel still compares previous against a literal 22 and writes 0, and that should probably become the constants too. A test should check that cancel and close still end with 22, that close keeps a code that is already nonzero, and that an unreadable information file ends with 26.